When a board's bridge cannot drive BOOT0/RESET, the bootloader and firmware steps fail only with "see the error line above". Users then have to dig through diagnostic log output. The failure line itself should say which line was not driven and the bridge status, so the cause is visible at a glance.

Right now SetBootModeZelvan returns a bool. When a latch write fails, BootloaderStateMachine::enterBootloaderSend can only report "BOOT0/RESET cannot be driven (see the error line above)". On a CP2102 that message points at a LogError diagnostic that carries the "Cp210xBridge::writeLatch" prefix. The board check output therefore repeats a vague pointer on the bootloader and firmware lines. I'll make SetBootModeZelvan return an empty QString on success and a short reason otherwise. The reason names RESET or BOOT0, or the line settings, followed by the bridgeStatusName. For the RESET and BOOT0 steps it calls writeLine directly instead of going through setReset and setBoot0, because it needs the Bridge::Status itself. The -1/1 those helpers return would lose the status. The state machine then appends the reason after "Bootloader Fail -> ".

The CP2102 message should become a qWarning without the function prefix, since the user is meant to read it and look for another board. Tests then need several updates. The board check should expect "RESET not driven: SI_FUNCTION_NOT_SUPPORTED". The cp210x log count should be matched without the prefix. The boot-line test should compare the returned string for the RESET and BOOT0 failure cases and check for an empty string when the write succeeds.